During a run, the main window does extra work every time a counter label or the status line gets new text. That happens several times per file. Each update makes the window redo its layout even though no label ever changes size. The run should spend its time on the files, not on repeated window layout.

In the MainWindow constructor, fit_captions(*this) sets the labels to their final sizes, and nothing resizes them after that. At runtime, though, a QLabel whose text changes probably has its size hint recomputed and asks its parent frame for a new layout. The counters and the status line change several times per file, so this becomes a steady stream of layout passes during a run. I could look for a way to suppress updates to particular labels, but fixing the size covers all of them at once. Qt probably skips the layout request when a widget's minimum and maximum sizes are equal.

So, right after fit_captions, I go through findChildren<QLabel*>() and call setFixedSize with each label's current size. The order matters: if I fix the sizes before fitting the captions, the fit has nothing to work with. The catch is that any text longer than the fitted width gets clipped instead of growing the label. I should check that the longest counter values and status messages still fit. I need the QLabel include for this. A test could confirm that every label's minimum size equals its maximum size after construction.